In the check that tells whether a gid belongs to nogroup, nobody or the overflow ID, the group lambda sits on one over-long line that does not match the layout the rest of the file keeps. It should be laid out like the surrounding code, with no change in behaviour.

Today `unmapped_id` returns true when the gid equals `accounts.overflow_gid`, when some group with that gid is named "nogroup" or "nobody", or when some user named "nobody" has that gid as their primary group. The group test is a one-line lambda passed to `std::any_of`, and that line runs past the width the project's formatter probably enforces. The user lambda below it is shorter and fits, so it can stay as it is. The cleanest fix is to lay the group lambda out the way the formatter does: open the lambda body on the `any_of` line, put the return on its own line, and close it before the `||`.

I am not rewording the condition, reordering the three alternatives, or pulling the name test out into a helper. Any of those would turn a layout fix into a logic change. The expression stays identical, so the short-circuit order and the results for every gid stay the same. No new test is needed. The existing checks on unmapped owners should pass unchanged, and I only need to confirm that the formatter leaves the file alone afterwards.